The way a file download decides how it ended is hard to check on its own. The rules (which HTTP status counts as a passing fault, what happens when the file grew too big or could not be written, when a short file is refused, when the file is committed) live inside the downloader and write its failure message from two different places. The request it builds, with its user agent and idle timeout, is equally hidden. I want both usable directly, so tests can pin down each outcome and its message without a live transfer.

Today `tryDownload` runs the read loop with a single `failed` flag, and `judge` turns that flag plus the reply and the file into an `Attempt`. The failure text comes from two places. The loop writes "больше … МБ" into `m_lastFailure` when the file passes `kMaxFileBytes`. `judge` writes every other message, and for a write failure it keeps whatever `m_lastFailure` already holds, falling back to "не удалось записать файл" only when it is empty. So the message depends on member state that `judge` never sees as an input. Unless something clears `m_lastFailure` between attempts, a stale text could probably survive too. `fileRequest` sits in the anonymous namespace, so nothing outside the file can inspect what it sets.

The root of the trouble is that the verdict is a member function with a side channel. I want it to be a pure function of what actually decides it: the reply, what went wrong locally, the file and the minimum size. So I replace the boolean with a small local-fault enum that has three values: none, write failed and too large. Then the loop only records *what* happened, and the finishing step decides the words. That step becomes a static function returning both the `Attempt` and the failure text. `tryDownload` assigns the text to `m_lastFailure` in one place. Returning a pair is better than handing the function a reference to `m_lastFailure`, because a test can then read the result without a downloader at all.

The order of checks has to stay exactly as it is. A status of 400 or above wins first, because aborting the reply sets its own error, and that error must not mask the server's answer. Status 500 and above is a passing fault; lower codes are plain failures. Next come the local faults, then the reply's own error (classified by `isPassingFault`), then the size floor, and last the open-and-commit. The too-large case now gets its message there instead of in the loop. The result is the same, except that the message no longer depends on earlier state. One behavioural change to accept is that a successful attempt now sets `m_lastFailure` to empty, where before it left it alone. That seems right for the meaning of `lastFailure()`. The stopped and `runStop` early returns still bypass the verdict and leave the message untouched.

For tests to reach these, `Attempt` moves out of the private section along with the new enum, the result struct, the finishing step and `fileRequest`, the two functions as static members. The header then needs a forward declaration of `QNetworkRequest`. `fileRequest` leaves the anonymous namespace, so I close and reopen that namespace around it to keep the other helpers, such as `isErrorStatus`, file-local. `kReplyBufferBytes` stays where it is.

Edge cases to keep in mind are a 4xx status together with a too-large fault, which must report the reply failure rather than the size. An aborted reply with no status and no local fault falls through to the reply error. A file that never opened because the body was empty still gets opened and committed when the minimum size allows it.

Tests should drive the finishing step through a small `QNetworkReply` subclass that sets the status attribute and the error through the protected setters. They should check that 404 gives `Failed` and 503 gives `PassingFault`, each with the described reply failure. They should check that too-large gives the megabyte message, that a write failure gives the write message, and that a short file gives "меньше … байт" without committing. A whole file should commit and produce `Done` with an empty message. Separately, `fileRequest` should carry the user agent and a transfer timeout equal to the idle timeout in milliseconds.